Creating an in-process object whose registered library path is relative, such as a bare file name, should fail with error 429. Today that path's meaning depends on the loader's search rules. The error should name the class, say the path is not absolute, and point to regsvr.

The creation-failure tests already cover a registered library that does not exist and a ProgID naming a class that is gone. In each case the 429 message carries the class name and a hint to run regsvr. A registered path that is not absolute is probably passed straight to dlopen today. For a bare name, the loader then searches its own paths, so which file gets loaded depends on the process environment rather than on what was registered. regsvr resolves the library before registering it, so a relative entry probably means the registry was edited by hand or is stale. I would rather refuse it than quietly guess which file was meant.

I will check that the path is absolute in the creation path, before any load is attempted. The refusal goes through the same 429 error as the other failures, with text saying the path "is not absolute", plus the class name and the regsvr hint. Paths like "./lib.so" and an empty path need the same treatment, since none of them is absolute. The new test case registers only the file name of the real test library. That file would load if it reached the loader, and the test checks that creation still fails with all three pieces in the message.